The server claims contact changes it never made. If a client's add, edit or delete is refused (duplicate name or number, no contact under the old name), the event list still says the contact was added, edited or deleted. If the server has no contact book open because its file could not be used at start-up, the client gets no answer and the event list still reports success. A delete is always logged as done. Every failed change should send the client an error, and the event list should say what failed and why.

In `contactChange` the success event is written on every path that does not end in `fail`. `DELETE CONTACT` calls `DeleteContact` without looking at its result and always logs " Deleted a Contact". For add and edit, a refusal with `kDuplicateNameError`, `kDuplicateNumberError` or 3021 sends `replyLastError`, but control then falls through to the " Added a Contact" or " Edited The Contact DB" event. Error 91 (no contact book) sends nothing and also falls through. A record counted in `lostContacts` falls through the same way, so it too is logged as a success.

I want one helper, `refused`, used by add, edit and delete. It sorts `gErrNumber` as the current switch does. The duplicate cases and 3021 keep the error already stored. I also let `kDatabaseError` through, since the store probably reports write failures with it. For 91 there is no useful stored error, so I save a `kDatabaseError` with "The server has no contact database open." under modContactDB. The helper then replies with the stored error and writes the failure event plus `gErrDescription`. Any other number still goes to `fail`. Delete needs `DeleteContact` to report failure, which I assume it does, though I should confirm that. A lost record should return straight away without the success event, since the lost count is reported once the unit has been read. The helper also needs a declaration in the class header.

Tests should pin down these things:
- After the contact book is closed, an add and a delete each answer with the error line carrying `kDatabaseError` and that exact message.
- The event list gets "Could not add a Contact: …" and "Could not delete a Contact: …", and no success line for either.
- Duplicate adds and an edit of a missing name no longer raise the "Added" or "Edited" counts.